The process-wide `Function` instance is built during static initialisation, so it exists before the launcher's entry runs and tests cannot swap it for their own. The launcher's entry should own the instance and install it, with its launcher folder given explicitly. The shell item-ID lists freed by hand here should also be released on every path.

Today `g_function` is a raw `new Function()` made during static initialisation. It is never deleted, and its launcher folder always comes from `GetModuleFolder()`. Tests that need a clean game folder have to save and restore the global's state by hand. I want `g_function` to start as null and be installed by whoever owns the instance. The header gets a small scope guard for that, which restores the previous pointer when it ends. I also add a constructor taking the launcher folder as a `std::wstring`, moved in, so the entry can pass the folder it already resolved. Code that reads `g_function` before the entry installs one now sees null. One caller, `CFindPathWnd::InitWindow`, already checks `g_function` for null, but the rest still need a look. Tests should pin down three things: no instance exists after static initialisation, a scope installs the instance and restores null, and the explicit folder is kept exactly as given.

In `GetLocalAppDataFolder`, the PIDL from `SHGetSpecialFolderLocation` is currently freed with a manual `CoTaskMemFree`. I wrap it in `unique_pidl` from a shared COM-memory header, matching the folder browser's use. The buffer's fallback to an empty string on failure stays the same.